Several fields on the settings pages still do nothing useful. The data I/O and DNC port frames (data bits, stop bits, parity) and the alternative data I/O devices are refused when the operator sets them by name. The data I/O item numbers and the program list's entry count and size show no value. An unknown folder typed as the program directory cannot be created. With no holder selected, the holder offset field reads the wrong byte. Enter also takes 0 and stays silent whenever a message is pending. These fields should read, accept and refuse values like the others.

Today `ApplyNamed` sends named types 8, 14, 11 and 12 to the default branch, which returns false. The comment there says the ports' frames and alternative devices are not built, and `ReadNamed` has no case for them either. `SettingOf` returns no cell for the program directory's values. The holder offset (sub 38) is read as `Aset(263 + g_selectedHolder)` even when the selection is 0 or 255, which means no holder. In the folder path of `scr_EditTextSetting`, a failed `util_ChangeDir` only sets `kNoFolder` and clears `g_keyState`, so the make-directory function 249 never runs. Finally, `scr_ApplyNamedSetting` reads the value as 0 when `MessagePending()` is true and skips the refusal message, so a stale message silently turns Enter into "set to zero".

For the frames I will expose one packed byte per port. Bits 2-3 hold the data bits (2 for 7 bits, 3 for 8), bit 4 means parity is on and bit 5 means it is even, and bits 6-7 hold the stop bits (1 for one, 3 for two). The data I/O ports keep theirs at 214-219, interleaved between ports 1 and 2, so that port reads with a step of 2 and writes both ports' bytes. The DNC port keeps its frame contiguously at 225-227. Bit 0x02 of the data I/O frame mirrors bit 0 of option byte 223. On write I refuse any data or stop code outside those two legal values, so a malformed byte is not stored. Parity is written back as 'N', 'O' or 'E'. Reading treats any other stored parity as none.

The alternative devices are simpler: byte 221 holds '1' or '2', byte 222 holds 'A' to 'C', and the named value is the index from the first letter. A range check against the count refuses anything else. Type 17 is a named field that does nothing. It should return before any parsing, so it neither clears the line nor reports a refusal.

I am dropping the pending-message gate: Enter always reads the typed number, and a refusal always sets `kOpMsgRefused`. The value field in the other file drops the same gate, and the menu engine now clears an input message left from an earlier page when the menu changes. That seems the better place to deal with stale messages than zeroing the typed value.

The data I/O item numbers (subs 12-16 and 26) live in globals next to the data I/O soft keys, some one byte wide and some two. I considered giving them setting-block cells in `SettingOf`, but they are not in the setting block. Instead I edit them through the same local `i32` used for the PLC count, with the matching width, and write them back truncated to that width afterwards. Subs 25 and 18 are shown only: the program list's entry count, and the summed entry sizes rounded up to whole KB. The free disk space (subs 17 and 19) needs a platform call, so it stays empty with a FIXME. The DNC reopen for subs 20-24 is unchanged. For the folder, a failed change now leaves `g_pendingSoftkey` set to 249 so the next Enter makes the folder. Backspace or Esc should drop the pending function, and that still needs checking. For sub 38, a holder outside 1 to `kHolders` (23) gives no cell rather than a neighbouring byte.

Tests should pin down the following. Frames must round-trip for both ports, including writing both interleaved data I/O bytes, the parity encoding and the 223 option bit. Bad data or stop codes must be refused. Alternatives must refuse indexes beyond their count, and type 17 must have no effect and show no message. A refusal must be reported even while a message is pending. An unknown folder must leave 249 pending. Holder 0 and holder 255 must show no offset. The item numbers must round-trip. The program list size must round up at 1024 bytes.